Today the settings boxes are read in several places: each rules module builds its own tables from the raw settings, and a separate validation pass runs beforehand. That lets the checks and the tidy drift apart. What is wanted is one place that reads the settings as typed and either rejects them or yields a ready plan. The summary and every file's tidy should then rely only on that plan.

Right now the whole-line rules header includes tidy_settings.h and declares MakeWholeLineRules, which turns TidySettings into the switched-on pairs. MakeTidyPlan calls it, along with MakeWholeParagraphRules and a piece-length conversion that quietly falls back to 1. ValidateSettings is a separate earlier step, so the validity checks and the actual plan-building are split. I am moving all box reading into CheckSettings, which returns either a TidyPlan or a SettingsRejection. That lets this header drop its dependency on settings entirely. The comment on WholeLineRules should then say the tables keep the pairs whose match box is not blank and are built by CheckSettings, not that they are "switched on".

I am removing the declaration here rather than keeping a thin wrapper, so nothing can build rules without going through the check. Tests that used the makers can define small local helpers that call CheckSettings and take the TidyPlan. The fuzzer should tidy only when CheckSettings yields a plan. Tests should pin down that pairs with blank match boxes are skipped and that typed text is trimmed.